Nothing stops a field from being read as a number by one rule and as something else by another, yet a check reads each field only once. The rules table test should reject such a conflict, so a mismatched rule fails the test instead of being misread silently.

The test walks every rule row and each of its uses. It checks that the field is real and that a Number read is not a list field. It also checks that no rule reads the abolished Taiwan, Hong Kong and Macao certificate field. What it misses is consistency across rules. A check probably reads each field a single time, in one form, and that form comes from checks::fieldReads(). If one rule declares a field as Number while the read list has it in another non-text form, the rule quietly gets the wrong value.

Inside the loop, for any use whose as is not As::Text, I look up every FieldRead with the same field and expect its as to match, printing the field name on failure. I leave Text out because reading a value as text probably works whatever the stored read, and counting it as a conflict would flag harmless rows.